A sound chunk in the sound buffer code frees its mixer chunk and gives back its hold on the audio device by hand, with a flag tracking the hold. Building the same sound twice can take a second hold on the device that is only given back once, and it can drop the earlier chunk without freeing it. Every sound should hold the device at most once, free the chunk it replaces, and on destruction let go of the chunk, its sample data and the device in that order, matching how the music and window code manage their handles.

Today `SoundChunk` keeps a raw `Mix_Chunk*` and an `acquired_` flag. `Build` calls `audio::Acquire()` and sets the flag every time it is called, so a second `Build` raises the device count twice while the destructor releases it only once, and the device is probably never closed. Reassigning `chunk_` from `Mix_QuickLoad_RAW` also overwrites the old pointer without `Mix_FreeChunk`. The destructor gets the usual case right: it halts the channel if it still plays this chunk, frees the chunk, then releases the device. But that order is held up only by the body of the destructor, not by the types.

The music backend is moving to a small device lease whose `Acquire` does nothing while already held and whose destructor releases the hold. It also uses owning handles from the shared SDL handles header. I'll use the same pieces here. `device_` becomes an `audio::Lease`, and `chunk_` becomes an `sdl::ChunkPtr`, which I expect frees with `Mix_FreeChunk`; I still need to check its deleter. I'll declare the members as device, then `data_`, then chunk. Members are destroyed in reverse, so the chunk goes before the samples it plays from, and both go before the device. The destructor keeps only the explicit halt, since that must happen before the chunk is freed, and the body runs before any member is destroyed. `Build` can return false at any point after acquiring and the lease still lets go. The `Play` and `IsPlaying` calls only need `.get()`.

One subtlety on a rebuild: `data_` is refilled before `chunk_.reset`, so an old chunk that is still playing may briefly point at samples that have been replaced. That deserves a look, but it is outside this cleanup. Tests should cover three cases: destroying a playing chunk halts its channel and closes the device when it held the last lease; calling `Build` twice leaves exactly one hold; a failed `Build` still releases the device.